Several source and test files, including the tone-equaliser item and its tests and the camera raw layer tests, still contain lines longer than the project's column limit. They also contain single-line switch cases and badly aligned continuation lines. The files should be brought into line with the project's formatting rules without any change in behaviour, so that formatter checks pass and future edits do not produce noisy reformatting churn.

In this test file, two spots exceed the line limit. One is the comment in paintsGridCurveAndHandles that gives the handle positions as k x (trunc(W - 12) x 0.3333) + 6 and trunc(H' x (1 - b) x 0.5) + 6. The other is the QCOMPARE of window.calls in dragWithUndoIsOneStep. There the QStringList literal is wrapped after its second string, so the continuation strings are indented far to the right. Running the formatter over the file wraps the comment, leaving a trailing "+ 6" on its own line. It also breaks the QCOMPARE so that window.calls stays on the first line and the parenthesised list starts on the next. That reads a little awkwardly for the comment, but hand-tweaking would only be undone by the next formatter run, so I accept the formatter's output.

No assertion, pixel coordinate, alpha value or expected call string changes. The call list is still "startCommand Edit Highlights highlights", three "setUndoCommand highlights" entries and "endCommand". Nothing new needs testing. The check is simply that the suite still compiles and passes, and that a formatter dry run over these files reports no further differences.